The controller error log lines drained from the service are held by the main window until its error log view exists, and by that view afterwards. That makes them a GUI detail. They should belong to the host monitor, complete and in arrival order whether or not any window shows them, and the poll-cycle test should read them there.

Today MainWindow exposes ErrorLogEntries(), and AddErrorLogLine keeps each drained line in the window until ErrorLogView() builds the dialog. After that the dialog keeps the lines. So who owns the lines depends on whether the menu was ever opened. The poll-cycle test checks the drained entries through window().ErrorLogEntries(), which ties a polling fact to the window. I am moving the store into HostMonitor as a std::vector<LogEntry> behind ErrorLog(), with no limit. The monitor also gets an ErrorLogAdded signal so a view can follow new lines. The window then reaches the view through an ErrorLogCommand instead of owning the lines itself.

In this test only the accessor changes. It becomes window().Monitor().ErrorLog(). The assertions stay the same: two entries after FirstTick, and the second has port 2 and command 0x35. That pins arrival order and that nothing is dropped or doubled. The main window test and the soak check need the same rename, and the main window test and the accessibility audit move to ErrorLog().View().